Several helper comments in this header explain the rounding, integer division/remainder and failing-condition rules only by pointing to outside behaviour they do not describe. A reader can't tell from them what the functions actually do. Each comment should state its rule directly, with concrete examples.

The comments on roundHalfEven, IntDiv, Mod and testHolds lean on an outside reference instead of stating the behaviour. "Rounds halves to even" gives no example. "Operands rounded to whole numbers" does not say how the operands are rounded, how wide the result is, which way the quotient is cut, or what sign the remainder takes. The testHolds comment says a failing condition lets the guarded steps run, but the reason is framed only as matching something else. I want each comment to stand on its own: examples such as 2.5 giving 2 and 3.5 giving 4; operands rounded half to even to 32 bits; the quotient cut toward zero; the remainder taking the dividend's sign; and a failing condition being passed over like any other statement under the skip-one-step rule.

This is a wording change only. The declarations stay as they are. The implementations of IntDiv and Mod still need a look to confirm the signs and the 32-bit rounding match the new text. The catch path of testHolds probably returns true, and that needs checking too. Tests should pin these down: 2.5 gives 2 and 3.5 gives 4; IntDiv(-7, 2) gives -3 and Mod(-7, 2) gives -1; a 2.5 operand rounds to 2 before dividing; and testHolds returns true when its condition throws.